When a decoded video picture exactly covers the whole frame, it is first converted into the texture's own pixels and then copied, pixel for pixel, into the frame. For full-screen playback this extra pass over every pixel of every picture costs memory bandwidth and time for nothing. The picture should be converted straight into the frame in that case, while drawings that scale, move, clip or sample the texture behave as they do today.

Today `DrawTexture` passes `sx`, `sy`, `tx`, `ty` to the sprite unchanged when the surface transform is the identity. When the transform is only axis-aligned, it folds the transform into the arguments of the `SetTransform` call. The local variables therefore keep the caller's coordinates. I want to fold an axis-aligned transform into the variables themselves first. Then any check after that point sees surface coordinates, and one test for "unit scale at the origin" is correct for every axis-aligned transform, not only the identity. When the drawing replaces the whole frame, the code forgives the background and lets `sprite_.Draw` read the texture, and reading the texture's level 0 is where a deferred picture would now be written.

The texture side gains a pending fill: `Later()` tells me one is waiting, and `FillInto` writes it into any rows laid out like a plane's, without clearing the pending state. The frame now starts on a 64-byte boundary and has writable padding after its last row. `Whole()` hands over every pixel and marks all of them drawn. So in the replacing branch I take the direct path only under these conditions: a pending picture, scale 1 with no offset, the texture exactly the frame's size, and a frame width that is a multiple of 16. At that width, `Width() * 4` bytes per row matches the 64-byte strides a plane would have. Whether the existing `replaces` condition already rules out a non-opaque `argb` still needs a look, because the direct path ignores the tint. If the fill fails, I fall through to the normal path, which writes the picture into the texture when it is read. Tests should check the following. A full-frame, unscaled draw leaves the frame equal to the picture. The texture still produces the same picture when read afterwards. A frame width that is not a multiple of 16, or any offset or scale, takes the old path with the same result.